Writing `retf` inside a PROC that has a stack frame or USES registers is currently rejected with the error "RETF, can not leave a PROC with a frame or USES". Code that manages the stack itself before a far return needs it accepted. `retf` should simply assemble to its single opcode byte wherever it appears, like other operand-less instructions.

Today `retf` maps to Kh::Retf, which dispatches to Inst_Retf. If a PROC is open, Proc_Block_Mode() is nonzero, and Proc_Has_Frame_Or_Uses() is true, it reports an error naming the current PROC. It then still emits the byte through Inst_Opcode1, so nothing after it moves. That policy blocks legitimate code where the author has already torn down the frame or restored the registers by hand. Only `ret` runs the epilogue, and that stays the case. A far return is an explicit choice.

Loosening the condition would still leave a special handler for what is really a plain opcode. I'd rather drop the handler and point the "retf" keyword entry at Kh::Opcode1 with payload 0xCB, the way int3 and into are handled. That means deleting Kh::Retf from the enum, its cases in Keyword_Handler_Of and Kh_Name, the declaration, and the function. The opcodes header include is probably only needed by Inst_Retf, but that needs a check before it goes. Tests should show that `retf` inside a PROC with USES or a frame emits 0xCB with no error, that `retf` outside any PROC emits the same byte, and that `ret` in such a PROC still runs the epilogue.